Each benchmark builds its herd specification as an unnamed temporary inside the call that writes the herd database. That leaves the specification unavailable anywhere else in the run. The benchmark drivers should keep it for the whole benchmark run while producing the same herd file and row counts as today.

Right now `betrieb` calls `bench::Testbetrieb::vorgabe(sauen, jahre)` inline as the argument to `bench::herdedatei`. The resulting `Herdenvorgabe` is a temporary that disappears at the end of that statement. Only the returned `Herdenumfang u` survives, and the rest of the function uses it for the printed row counts. If anything later needs the specification itself, or if `herdedatei` comes to take a non-const reference or keep a reference to its argument, the temporary stops being good enough. I still need to check what `herdedatei`'s signature requires.

The smallest fix is to bind the specification to a local const variable first and pass that in. The data flow stays the same: same `sauen`, `jahre` and path, same `u`. The same inline pattern appears in the other benchmark drivers, so I'll change all of them together for consistency. I'll name the variable `h` here and `v` in the others. A test only needs to pin down that the row counts printed from `u` stay identical for a given number of sows and years.